The logout test that signs out in the middle of a sync pass checks that the cancelled pass publishes nothing afterwards by sleeping for 1.5 seconds. That sleep makes the test slow, and the test only passes as long as the timing guess holds. I want the test to wait for a definite point in the loop's life, so it runs fast and gives the same result on every run.

Right now the test starts `sync_loop` on a bare `std::jthread`, wakes it, and waits until the published status is "syncing". It then logs out, checks for "signed_out", sleeps 1500ms, and checks again. At the end it calls `request_stop` itself. The sleep is meant to outlast the 1s delayed GET, so that a stale status from the cancelled pass would have landed by the time of the second check. That is only a guess about timing. I want the test to wait until the loop has gone back to its wait with no wake-up pending, and then read the status.

The command story tests use a shared `testing::SyncThread` helper from support/sync_thread.h, which provides `wait_idle(predicate)`. I'll use that helper here too. Calling `wait_idle` with an always-true predicate waits until the loop is idle. That covers the whole cancelled pass, up to the loop's next wait. I also need to check that the helper stops the thread on destruction, so the explicit `request_stop` can go. Once `<thread>` and `app/sync_loop.h` are no longer used, they can be dropped too. I'll put an ASSERT on `wait_idle` so that a loop that never settles fails the test clearly instead of hanging. What the test must pin down is unchanged: once the loop is idle after logout, the status is still "signed_out".